The flight-plan computation passes quantities around in forms that hide their conventions. Great-circle legs take four loose doubles whose order (longitude before latitude) is easy to get wrong, and the longitude's west-positive sign is not written anywhere. The setup's distance unit is a bare integer where 2 happens to mean statute miles. The helper that turns reals into plan integers has a name that does not say it rounds or limits the range. I want these conventions to show at the call sites, without changing any computed value, so future edits cannot quietly swap or misread them.

Today this file calls greatCircleLeg in two places, in forEachFlownLeg and in prepareFlightPlan. Each time it unpacks two Position values into longitudeDeg, latitudeDeg, longitudeDeg, latitudeDeg. The order depends only on the caller's care, and any mix-up still compiles. Position is also gaining an explicit longitudeWestDeg field in place of longitudeDeg, as the map code that reads it shows. Every call here would then have to spell that name twice. Passing the two Positions whole removes the order hazard, and it leaves the sign convention to the routine that actually applies it.

The rounding helper is the second problem. integerValue is used for leg distance, true course, the shown wind direction, descent distance and everything that goes through integer16. The name suggests a plain conversion. From the casts around it, though, it rounds and keeps the result within a 16-bit range, so I am renaming it to roundClampedToInt16. The exact rounding rule still needs a look in its definition, and the new name must describe it truthfully. I am renaming rather than adding a second function because the behaviour is meant to be exactly the same. Two names for one rule would only invite drift. Every current caller moves over, including integer16 itself.

Third, the descent computation reads setup.distanceUnit.get() and passes the raw int to distanceInUnit. The navlog builder does the same, and its test spells the unit as the literal 2. I am giving distanceInUnit a typed unit, obtained through distanceUnitOf(setup). Then a wrong or out-of-range number cannot reach it, and the test can say DistanceUnit::StatuteMiles. How distanceUnitOf handles a stored value that matches no unit still needs checking. Whatever it does should match what distanceInUnit did with that int before, so old setup records produce the same text.

Some edge cases stay exactly as they were, and I want to keep them that way. In shownWind, the wind direction is the rounded toward-direction plus 180, taken mod 360, with 0 shown as 360. The speed check that returns {0, 0} for zero wind is unchanged too. In fly, distanceNm is still cast to uint16 after the int16-range rounding. That caps leg distances at the int16 limit rather than the wider uint16 one. Changing that cap is outside this task. The descent time still guards against a zero rate before dividing.

Other code has to move with this change. The greatCircleLeg declaration and definition take Positions. Any other callers of it, and of integerValue and distanceInUnit, need a search. The map coordinate code switches to longitudeWestDeg. The navlog builder uses distanceUnitOf, and its test uses the named unit. Anything else that reads Position::longitudeDeg will stop compiling, which is the point: each such place gets looked at.

Since the output should not change, the tests should pin down values, not structure. The existing navlog row test, now with the named statute-mile unit, should still match the plan column by column. I would add a check that a known pair of navaids gives the same great-circle distance and course through the new signature. I would also add checks of roundClampedToInt16 at a half-way value and beyond the 16-bit limits, so its name and its behaviour stay tied.